The field store should no longer know about the edit widget: the editor and the form view now own the current box, insert mode and box placement. The print and print-preview commands still ask the store for its editor and tell it to commit, and that must go. Printouts and previews must still show text typed into the current box.

Right now RunPrintCommand, after the optional margin dialog, and RunPrintPreview, at its start, both call a local helper, CommitEditedBox. It asks CFieldStore for its editor and calls CommitCurrent so the typed text reaches the store before rendering. Once the store drops GetEditor and CommitCurrent and CKrEditWindow keeps its own index, page and insert mode with its own Commit, that helper has nothing to call. I could keep some editor hook reachable through the document. That would bring back the same store-to-widget link I am removing, so I delete the helper and both calls. Whoever holds the editor, most likely the view that starts printing, has to call its Commit first. I still need to confirm that this happens on every path into these functions.

This matters beyond the box text itself. RenderFormPage now works out the crossed check box from the document's check word and the store, so the guard box text must be in the store before rendering. The on-screen GuardText reads the edited text directly, so the screen and the printout could disagree. A test should type into a box without leaving it, including the guard box. It should then open the preview and print, and check that both the text and the crossed box appear.